Benchmarks that use the simulated controller as the peer cannot tell when each streamed command arrives. They can only poll `commands()`, which copies the whole vector under the lock. That is too coarse and too noisy to measure command latency. We need a per-command notification taken at capture time.

Today `SimController` keeps every captured command in `commands_`. Readers get a copy through `commands()` or a size through `command_count()`. `capture` fills in the `SimCommand`, including `token_valid` and the newest timestamp, and then pushes it. A benchmark that wants a per-command arrival time would have to spin on `command_count()`. That adds lock traffic and skews the very timings it measures. Hooking the moment of capture is the direct fix. A single optional `std::function` observer, stored in the controller and called in `capture` just before the push, delivers the completed command with no polling.

The callback runs on the driving thread while the mutex is held. So it must not call back into the controller, and the header comment has to say so plainly. It should be set before the controller is driven. The setter takes the lock anyway, so assigning it does not race with `capture`. An empty function means no call, so existing users see no change. A test should check that the observer fires once per captured command, in capture order, with the same content that later shows up in `commands()`.